Building a hash index over a field currently indexes every live record, including those where the field has no value. Null cells should not go into the index. The index should contain only live rows that actually have the field set, and its table should be sized from that count.

Right now the HashIndex constructor sizes slots_ from rows.alive(), taking at least 16 slots or the bit_ceil of twice the alive count plus two. It then scans every position and calls add(p) for any live record. That means records whose field is unset still get hashed and inserted. A lookup probably never wants a null cell, so these entries only lengthen probe chains. The sizing also overcounts when many rows lack the field. I'll do a single pass first. It collects the positions where RecordLayout::alive and RecordLayout::has(rec, field) are both true. Then I size from filled.size() using the same formula and insert only those positions.

I could add a has() check inside the existing loop, but then the table would still be sized by alive(), so I'd rather collect first and size second. The edge cases are an empty store and a field that is null everywhere. Both give 16 empty slots. Incremental updates elsewhere probably need the same null check, and I still need to look at that. A test should confirm that null rows are never returned and that filled rows are still found.